The statistics tabs (developer summary, monthly summary, and the status page with its yearly, in-house test and waiting-per-developer sheets) only show numbers in grids. Trends and comparisons are hard to see at a glance. I want each of these three tabs to offer a switch that shows charts in place of its sheets and switches back. I also want saving a sheet to Excel to keep sensible number formats such as percentages. The right-click menu on these sheets should stay available and fit whatever each sheet needs. A screenshot of a statistics tab showing its charts should also be possible.

Today each statistics page puts its grid straight into the layout through buildSummarySheet. That function creates the SpreadGrid, hooks sorting to AddSheetTotals, saves column widths when the user resizes a column, and on RightClicked opens the generic spread popup built from a SpreadPopupOptions with useControlIndex set. The developer page, the monthly page, the status page's per-year columns, the in-house tests sheet and the waiting sheet inside Frame2 all embed the grid directly. So nothing else can take its place.

To show a chart instead of a sheet, each sheet needs a container that holds either the grid or its chart. I plan a buildSheetArea(sheet, parent) that wraps the grid from buildSummarySheet in a QStackedWidget kept in stkSum_, with a SummaryChartWidget stored in chartSum when that sheet has a chart. Sheets without a chart leave chartSum null. Every place that now calls buildSummarySheet in a page builder switches to buildSheetArea. buildSummarySheet stays the single source of the grid and its connections.

I put the toggle on the tab, not on the sheet, because one tab such as the status page holds several sheets. A single checkbox from buildChartToggle(tab, parent) goes on each tab's toolbar after the refresh button, or after the year combo on the status page, with some spacing before it. It is stored in chkChart, indexed 1..3 by the tab constants, and chkChart_Click(tab) flips every stacked area on that tab. The waiting sheet and the in-house tests sheet sit on the status tab, so one checkbox covers all of them. Sheets with no chart must simply keep showing the grid.

The right-click handler moves from an inline lambda to spSum_RightClicked(sheet). Keying it by sheet lets the menu offer a sheet-specific save to Excel through SaveSummarySheet(sheet), besides the generic entries the old lambda showed. That export needs number formats. So SpreadGrid::ExportToXlsx gains an optional per-column numberFormat callback. XlsxCell gets a numberFormat string, and the writer's format cache must include the format in its key. A cell that has only a number format must still count as styled, or the format is silently dropped.

Edge cases: charts must follow data refreshes and user sorts, probably by redrawing whenever AddSheetTotals or the fills run. Toggling before any data is loaded must not crash when chartSum is null. The default callback is empty, so existing callers of ExportToXlsx keep General formatting.

Tests should pin down a few things. Checking chkChart for a tab shows the chart page of every charted sheet on that tab and leaves the uncharted ones on the grid. Unchecking restores the grids. An exported workbook carries the requested format, for example "0.0%", on the right columns. The screenshot tool gains an optional tab argument 1..3 that selects SSTab1's page and checks its chart box, and it rejects other values with the usage message.